When the virtual keyboard setting is on and a read-out field allows it, blurring the field while editing should still end the edit: drop key focus, clear the cursor, apply the typed value and record one undo entry. This must hold even when there is no keyboard popup to close. Otherwise an edit can be left half-finished.

My suspicion is that CReadOutAlt::onBlur tries to close the virtual keyboard first when "show-virtual-keyboard" is on and the field has "is-virtual-keyboard-allowed". If that step reports an error because no popup is open, the rest of the blur probably gets skipped. The field would then keep focus, the cursor would not go back to -1, and the typed text would neither reach the bridge nor produce a submit-undo-data line. I need to check the current onBlur to confirm this, and make the keyboard-close result advisory, so that finishing the edit and committing always run.

The test sets the setting through settings->setAttr, builds the field on element 2, focuses it, sends key 0xE014, and types "0.6". It then calls onBlur and deletes whatever error comes back, because the error is not the point. It checks that focus is gone, that cursorPos() is -1, that the value is near 0.6, and that exactly one submit-undo-data line exists. While in this code I also want regularFont to use CFontObject::kRegular instead of a bare 0.